The paint watch in the benchmark samples the window's middle column, and that column runs down into the office's status bar. The pointer waits there and its tooltips come up there, so changes that are not the document keep the window looking unsettled. Only the document's own drawing should count.

Today LastChange samples two strips once the window is viewable and non-empty. One is a full-width row at half the height. The other is a one-pixel column at half the width that spans the whole height. That column crosses the status bar at the bottom of the office window. The pointer sits there, and tooltips or hover changes there count as changes, which pushes the settle time later or keeps it moving. I considered cutting the column short of the bottom, but the height of the status bar is not known here. Instead I replace the column with a second full-width row at a third of the height. Both rows then pass through the slide pane and the sidebar, and neither reaches the status bar. Very short windows still give two rows, at height/3 and height/2, that may be close together or the same row, which is harmless.

The header comment that speaks of the middle row and middle column has to describe the two rows instead. In the harness, the tip-of-the-day dialog and the pointer placement are probably also part of getting stable readings. A test should pin down that a change confined to the bottom edge, such as a tooltip, does not move LastChange. It should also show that a document drawn late still does move it.